The log-cost benchmark reports a misleading slowdown ratio. Its baseline, with logging off, is measured only once, before any logged run, on a fresh heap. Every logged iteration then runs later, on a heap left behind by earlier work, and that is slower whether or not the log is on. Part of that slowdown is counted against the log. I want the logged and unlogged timings taken under the same conditions, so the ratios reflect only the cost of logging. The log-size figure should stay comparable with this.

BM_KosztLogu warms up with praca() and picks a repetition count from one timed run. It then measures the unlogged thread and process time once with mierz, before the loop. After that it starts the log a single time and times only the logged work in each benchmark iteration, stopping the log after the loop. The ratios divide the per-iteration averages by that one early baseline. Each run leaves the heap in a state that makes the next run slower, so the logged measurements, which always come later, look worse than they are. MB_logu reads the file size once at the end.

I could warm up more or repeat the baseline several times first. That still puts every unlogged sample before every logged one. Instead I pair them inside each iteration: time without the log, start the log, time with it, stop it. Both halves of a pair then see a similar heap history, and the drift cancels. Summing the baseline over the iterations as well means the ratios become plain sums divided by sums, watek / bezWatek, so the division by n goes away.

Because the log is now started and stopped in every iteration, I add up the file size right after each Stop rather than reading it once. I still need to check whether Start with the %data% pattern reopens the same file or truncates it, and what Sciezka() returns after Stop. Otherwise the sum of bytes could double-count or read a stale path. The "log already on" guard is unchanged. A check should show x_log near 1 when logging is cheap, and MB_logu matching a single-run file size divided by powtorzenia.